A statement that is run again and again on an open calendar, such as reading or saving a day's entry, should be prepared once on its connection and reused, but it cannot be reused safely today. A run whose rows are only partly read cannot be ended, so the statement keeps holding the file and other connections cannot write. Bound text is also dropped right after the first step while SQLite may still read it for later rows. A reused statement must hold no lock between uses, keep its values valid while its rows are read, and be endable early.

Right now `exec()` resets the statement and clears its bindings only when `mStepped` is set. It binds the values in `mValues`, steps once, and then clears `mValues` whatever the result, even when a row is at hand. Bound text is read in place, so a query that compares against a bound value on every row, such as a `CAST(v AS BLOB) >= ?` filter, is left pointing at freed data after the first row. `next()` resets the statement when the rows run out but leaves the bindings set. Nothing lets a caller stop partway through, so a statement that is kept and half read holds its lock until the next `exec()`. That is fine for a throwaway query destroyed at once, but not for one kept by `Database::prepared`.

I am putting the ending logic in one public `finish()`. It drops `mRowAtHand`, resets the statement if it has stepped, and clears the bindings only if values are actually bound. `exec()`, the DONE and error paths, and the end of `next()` all call it. To keep the values alive for the whole run, I separate the values given for the next run (`mValues`) from those bound to the run at hand (`mBound`). `exec()` first finishes the previous run, then swaps `mValues` into `mBound` and binds from there. `mBound` is cleared only when the run ends, so the values live exactly as long as SQLite may read them. The error path still finishes before throwing, so a failed run leaves no lock or dangling binding behind.

The header comment and the new member need updating, and `Database::close()` must drop the kept statements before closing. A test should cover several things with one kept statement. It should check that a second run with a different bound value gives the right rows. While rows are in progress, another connection should find the file busy. After `finish()` partway through, that other connection should be able to write. Finally, `prepared()` should throw after close and work again after reopening.